Length rules that decode a compressed stream to find where it ends (gzip/deflate, bzip2, compressed Flash) can be stalled for minutes by a small stream that expands enormously. A crafted file should not hold up the scan. Such streams should be given up on quickly, and the rule should fall back to its usual length.

Today the deflate, zlib and bzip2 end-finders keep inflating into a scratch buffer for as long as there is input. They never look at how much output that input has produced. A few hundred KiB of deflated zeros can unpack to hundreds of MiB, and every byte of it is decompressed just to find the stream's end. There is also a related problem in the inner loops: they stop as soon as the input is used up. If the last call filled the scratch buffer, output is still pending, so I also want to keep looping while avail_out came back zero.

For the limit, I'm adding one shared helper in this header, ExpandsImplausibly(output, input). It gives up only when both conditions hold: output has passed 256 MiB, and output is more than 64 times the input read so far. I chose a ratio plus a floor over a plain output cap, because large real archives that compress normally still measure fully. A ratio alone would trip on small, highly compressible files. Each caller checks it once per chunk, after pos advances. The bzip2 caller has to build its 64-bit total from the hi/lo words and skip the check once the stream is done. A test should feed a gzip member made from 300 MiB of zeros and expect the fallback length, the member's size rounded up to the next sector.